The tuner's pitch detector sometimes reports a note that is a few cents off just after a string is plucked. This happens because the older of the two analysis windows still holds the attack. It also reads while a string is being damped, and its check that it found the fundamental is loose, allowing a semitone of stray. At the same time it rejects notes whose fundamental is fairly weak but perfectly usable. The detector should stay silent until the string is ringing steadily, then read precisely. It should accept weaker fundamentals and be stricter about wandering from the period estimate.

Right now Detect takes the McLeod period estimate and sizes a Blackman-Harris window. The length is six periods or 0.05 s, whichever is longer, capped at half the frame. It then refines the first partial's frequency from its phase advance between the newest window and one shifted back. The shift is one period first, then the full advance twice; the advance is two periods or 0.025 s. The result is rejected only if omega is not positive or strays beyond a ratio of 1.06 from the estimate. After that, the partial must hold 2% of the window's power. Nothing compares the two windows. So when the older window overlaps the attack, the phase difference is biased and the reading comes out cents off. A string being damped passes the same way.

I want the check to live alongside the refinement, so I am moving the phase loop into a Refine member that returns false on any doubt. Besides the ratio test, now tightened to 1.02 (a third of a semitone, still well beyond what stiffness moves the period), Refine compares the two windows' first-partial magnitudes. Each must be at least kMinSteadiness (0.85) of the other. Magnitudes alone are not enough, because the older window's tapered start weighs an attack too lightly. So Refine also compares raw power: the oldest quarter of the older window against the newest quarter of the newest window. It uses the squared steadiness as the threshold, since that is power and not amplitude. The explicit `dOmega > 0` test can go: passing `dOmega * kMaxRefineRatio > dEstimate` with a positive estimate already implies it, and a NaN fails both comparisons.

For precision in noise I want the windows far apart, 0.06 s. But early in a note the far window may still hold the attack while a near one (0.025 s) is already clean. Rather than pick one, Detect tries the far advance and falls back to the near one. Both keep the floor of two periods and are capped at iFrame - iLength, so the oldest quarter, which starts iAdvance + iLength back from the frame end, always lies inside the frame. The constructor's frame span now budgets for the far advance, not the near one, though two of the longest periods (about 0.076 s) already exceed 0.06 s, so the span does not change. I am also cutting the refinement window to five periods. Per the comment, the second partial then still sits five bins away, beyond the main lobe, and this frees room in the frame. The cap on iLength changes from half the frame to the frame minus two periods, rounded up, so at least the period-based advance always fits.

The fundamental-share floor drops from 0.02 to 0.005 (about −23 dB). Strings with weak fundamentals but steady phase should read, and the new steadiness and tighter ratio tests now do most of the work of spotting a wrong partial. The amplitude is computed from the magnitude Refine returns instead of from dRe and dIm.

The header comment and the Refine declaration need updating to say when there is no reading, including during the pluck's attack. In the analyser ring test, the ring is sized to the whole signal, so no scheduling can drop samples and the writer need not spin. The test should then check that everything was written.

Tests should pin down several cases. There should be no reading in the first tens of milliseconds of a synthetic pluck. Readings within a cent should appear once the string rings. A decaying or damped tone should be refused. A note with its fundamental around −20 dB relative to the window should now read. A tone whose refined partial sits more than a third of a semitone from the period estimate should be rejected. The lowest and highest notes should still fit in the frame with the far advance.